The World class's public interface carries accessors that only tests use: the firefly and scenery lists, the slide phase, release state, release spawners and narration count. They widen the game's API for test convenience. Tests should keep reading this state without it staying public game API.

Right now World exposes GetYellowFireflies, GetSwayingScenery, GetSlidePhase, IsReleaseActive, GetReleaseCount, GetReleaseSpawners and GetNarrationCount as public inline getters. Game code probably doesn't call them. Tests do, in the intro slide test, the narration queue tests and the release script. The same clean-up is going on for PlayerLogic, Curve and SowlarSystem. Those classes declare a friend platform::TestProbe specialization, and a test-side header gives readers like FreeCamera and BoostTime. I'll follow that pattern here. World includes platform/TestProbe.h and befriends platform::TestProbe<World>, and the getters go away.

A test-side WorldProbe header then specializes the probe with SlidePhase, NarrationCount, IsReleaseActive and ReleaseSpawners, plus the firefly and scenery lists, aliased as qvtest::WorldProbe. GetReleaseCount collapses into ReleaseSpawners().size(). Every test call site switches to the probe. Before deleting the getters I still need to check that no non-test code uses them. Behaviour doesn't change, so the existing tests, passing through the probe, are what pin this down.